The log window can be made to show things that are not there. If a management server lists a file name, or a camera id or address carries text, with certain invisible characters in it, the window breaks that entry into what looks like a second, separate log line with its own time stamp, or shows the row reversed. A row whose first name is Hebrew or Arabic also gets laid out from the right, with the time stamp last. Every log line should appear as exactly one row that reads left to right from its time stamp. Such characters should show escaped, exactly as the log file holds them.

The core log already escapes control characters such as tab, NUL, ESC, DEL, NEL, CSI and the Unicode line and paragraph separators, so the file keeps one entry per line. The log view then shows the tail line by line in a QPlainTextEdit with NoWrap. That is not enough for the window. QTextDocument probably treats U+FDD0 and U+FDD1 as the start and end of a frame, so either one splits a block in the editor even though the file still has a single line. A name containing U+FDD0 followed by "12:00:00 01.01.2030 | Administrator | ..." then shows as a convincing row of its own. The bidirectional overrides, embeddings, isolates and marks (U+202A–U+202E, U+2066–U+2069, U+200E, U+200F, U+061C) reorder what follows them. Separately, the editor chooses a paragraph's direction from its first strong letter, so a row whose first name is Hebrew is laid out right to left.

I fix this at two levels. The log escapes these characters the way it escapes the others, so the file and the tail that the view reads stay identical. The view forces left-to-right layout on its document, so a Hebrew-first row still starts from the stamp. Escaping only in the view would leave the file and the window disagreeing. Inserting direction marks into each row would bring back the same characters I am trying to keep out. Neighbouring code points that neither break lines nor reorder text, such as U+FDCF, U+FDD2 and ZWJ, stay as they are. The log's own tests cover that.

The settings-file client is where server-listed names reach the log, and today it writes one line per refused name. I am collapsing that into one line per listing. The line gives the count and the first few names, each cut to a bounded length. So a thousand U+FDD0 characters in one name must come out as a shortened escape run followed by the original length, not as thousands of characters.

This file gets the window-level test. It starts core, binds a QAppLog to the core log so that lines also come through the control's log, and opens a QLogView. For each case it writes the offending line and then a marker line through m_log. It waits until the last block ends with the marker and checks that the block count grew by exactly two. The row before the marker must start with a time stamp and contain the expected escaped text. The cases put the frame start in a file name, the frame end in an id, a right-to-left override in the address field, an isolate, embedding and marks in the text, a Hebrew name first, and a thousand frame starts. For the last one the expected row is "Names: " with 340 escapes and "... (1007 characters)".

To pin down "reads left to right" I need a helper that forces layout through documentLayout()->blockBoundingRect. It then requires lineCount() of 1 and walks the characters with cursorToX. It skips DirR and DirAL letters, since those legitimately run right to left inside their own run, and fails if any other character stands left of the previous one. This catches both an override that reverses the row and a row laid out from the right.

Finally, each case checks the log files in the logs folder. It reads them as Latin-1, splits on CRLF and expects exactly one line containing the shown text, which confirms that the file and the window agree and that nothing was split or written twice. On failure, a grab of the window is saved to help diagnose layout problems. The file needs new includes for QAppLog, QRegularExpression, QTextLayout and QAbstractTextDocumentLayout.